Today the only way to reopen a worksheet is File > Open and hunting through the dialog, and files named on the command line have no path into the main window. Users want a File menu list of recently saved or opened worksheets. Picking one should reopen it on the tab of its kind, with the same unsaved-changes prompt and error messages as Open.

frmMain can open a file in only one way today. mnuOpen_Click commits pending edits, then runs m_documents.Open(kind) through runDocumentStep, and Open presumably asks the dialog for a path. What I need is a second entry point, openPath(kind, path), that a recent-files menu and the start-up code can both call with a known path. It should behave like Open in every other way. It commits pending edits first. It switches SSTab1 to the tab for the file's kind, so a .cm3 chosen from the list lands on Component MOI Matching. Only after that does it ask m_documents.maybeSave for that sheet. If the user cancels, or the tab did not actually change (currentKind() != kind), it restores the title and stops. Otherwise it hands off to runDocumentStep with m_documents.OpenPath, so failures show Open's messages. The lambda captures path by reference. That is probably fine as long as runDocumentStep calls it synchronously, but I need to check that.

For the menu itself, I build the new RecentFilesMenu right after buildMenus(). I insert it into mnuFile just before mnuSave, found by object name, so it sits next to Open. I connect its openRequested signal to openPath. I feed the list through a setFileUsedHandler on m_documents, so every successful save or open puts the path at the top. I still need to confirm that OpenPath and the save paths actually call that handler. Tests should pin down a few things. A file reopens on the tab of its kind. Cancelling the save prompt leaves the sheet and title unchanged. A missing or wrong-kind file produces Open's message. After an open or save, the path moves to the top of the menu.